The fallible calls in the PEP layer each report failure their own way. `register_policy` returns an optional error, `AuditSink::open_file` returns a variant of sink or message, and `pep::run` returns an optional string. That makes every caller, including the Python serve entry point, a bench tool and the tests, unpack results ad hoc. These calls should share one expected-value shape, with each caller's failure messages kept as they are.

Right now `start_and_run` handles three return conventions. It treats a truthy `register_policy` result as the error and calls `display()` on it. It uses `std::get_if<std::string>` on the variant from `open_file` and then `std::get` for the sink. It assigns `pep::run`'s optional string straight into `error`. The "nothing means success" pattern reads backwards next to `open_file`'s variant. I'm moving all three onto `qv::Expected` from base/expected.h. `register_policy` becomes `Expected<void, EngineRuntimeError>`, `open_file` becomes `Expected<shared_ptr<AuditSink>, std::string>` and returns `unexpected(...)` on each failure path, and `run`/`run_with_handler` become `Expected<void, std::string>`. I'm not keeping the variant or optional and just wrapping helpers around them, because one type removes the inversion everywhere.

In this function the messages don't change. The "engine init failed: ", "cannot open audit file … : " and server-runtime error texts come out the same. `error` stays whatever optional it is today, and is filled only when `run` fails. The catch blocks for system_error and exception stay as they are. `handle.reset()` and `shared.reset()` still happen before returning on failure. Every `AuthorizationRuntime` override also has to change: AllowAll in the bench and the cross-talk test, and probably ScriptedRuntime and the real runtime. Callers that keep results in `std::optional<std::string>` move to `Expected`, and their checks flip from truthy-means-error to `!result`. Tests should assert `has_value()` on a good audit path and a successful run.